The binary cache's fault tests do not cover two lock paths. One is a lock file that opens but cannot be locked. The other is cleaning an invalid cache file. When the lock cannot be taken, a look-up should miss instead of reading unlocked, a save should store nothing, and each case should log a clear error. When cleaning is on, a corrupt, truncated or over-long cache file should be removed while its lock is still held, so a fresh file a writer just put in place is never deleted. The fixture's stored results should also look like real cache payloads.

The fixture stores plain strings as the earlier and current results. The cache code now appears to look more closely at what it stores, probably checking the payload's form. If so, a bare "EARLIER RESULT" might no longer count as valid. I want both payloads wrapped in a helper, cachePayload, that writes five little-endian 32-bit fields, then "BC", then the body. The existing tests then exercise the same paths with payloads the cache accepts.

The first gap is the lock. LockFile::acquire returns kFailed when the flock call fails, but no test forces that. The fault layer can now wrap flock and fail every locking call with a chosen errno while letting unlocks through. With ENOLCK, the look-up should return "miss" after at least one flock and zero reads. Reading without the lock would bypass the coordination that writers and cleaning rely on. A save on a fresh BinaryCache should return false with zero writes. The log should hold exactly two identical "lockfile(<path>.lock) lock fail" lines carrying ENOLCK's number and strerror text. After the faults are disarmed, the earlier result must still be found, which shows the failed save left nothing behind.

The second gap is ordering during cleaning. If an invalid file were unlinked after its lock is released, a writer could rename a valid file into place in that window, and the unlink would delete it. The unlink wrapper checks for this by trying a non-blocking exclusive flock on "<path>.lock". An EWOULDBLOCK result means someone holds the lock, and the wrapper counts that as an unlink under lock. With cleaning set to "ON", I try three corruptions: one bit flipped at offset 20, the file cut short by one byte, and one extra byte appended. Each must give a miss and remove the file. Each must show exactly one unlink, and that unlink must have happened under the lock. Afterwards the lock must be free again, so the lock is released once the unlink is done.

The test programs need --wrap=flock and --wrap=unlink added to their link flags to match the header comment. I still need to confirm that the counters reset on each armed call, because the loop expects exactly one unlink per round. I also need to confirm that lockIsFree exists in the fixture and tests the lock without holding it.